Every time the text changes, the checker re-reads and re-checks the whole memo, rebuilds the message list from scratch and repaints the whole image. On long texts this makes each keystroke slow. What's wanted is for a check after an edit to do work in proportion to the lines that edit touched. The messages, the list's visibility and the image must come out exactly as a full fresh check would give them.

Right now CheckRun, unless CheckBox1 is checked, clears m_map and the message vector. It calls CheckRecords over Memo1->LineList(), resets the model, shows ListBox1 only if there are messages, and calls a plain update() on Image2. So every run copies all lines, rebuilds every message and invalidates the whole image, whatever the edit was. My plan is to keep a persistent check state, m_check, that can replace a span of lines. The memo hands over the accumulated edit via TakeEdit(), and only the replaced lines are read through a MemoLines reader that starts at edit.first. Replace returns which message rows and which pixels changed, and the model and image apply just those. The model has to hold m_check rather than its own vector, so it gets it in its constructor. The record_checker include goes away here.

The awkward part is knowing when the kept state can be trusted. While CheckBox1 is checked, edits build up without being checked, so I clear m_checkCurrent there. Next time I fall back to Reset over the whole memo. I also reset if the edit reaches past m_check.LineCount(), that is, if first + removed is greater than it. That guards against a mismatched edit record. Adding rows doesn't scroll the view, so I scroll to top explicitly to keep the old "show first items" behaviour. Tests should check that, for random edit sequences including the checkbox toggling, the rows and pixels match a full Reset on the final text. They should cover edits at the start, at the end and across the whole text.